Text formatting in the console is handled in two ways. Most modules call a shared printf-style helper, but the DMK code has its own variadic formatter that writes into a fixed 512-byte buffer and silently cuts off anything longer. Chinese text is several bytes per character in UTF-8, so messages that include file paths or other user input can come out truncated. I want one printf-style formatting facility, with a clear name, used the same way across the console, and no message silently shortened. While doing this, unused includes in the key dialogs should be removed.

Today the report, host-config, log-export and device-time code builds its status and message lines with a `Format(...)` call. That covers results like "Failed! 0x%X", percentages written as "%.2f%%", `%u` fields and `%s` paths. Separately, `keldor::dmk::Fmt` declares `char text[512]`, runs `std::vsnprintf` into it and returns the result. Anything past that buffer is dropped without notice. A line with a long path, or with many multi-byte characters, can therefore differ depending on which module printed it.

I want a single facility that lives alongside the session code and has both a variadic entry point and a `va_list` one. The DMK `Fmt` can then forward its arguments to the `va_list` form and return a `std::string` of whatever length the output needs. This removes its fixed buffer and its `<cstdio>` include. At the same time I am renaming every `Format` call to the printf-named helper. That makes it clear these are C-format-string calls, and it probably avoids confusion with any other formatting helper in the project. I could have kept `Fmt` with a larger buffer, but any fixed size only moves the limit. I could also have left the two helpers separate, but that keeps two behaviours for the same job. Each rename has to keep its format string and arguments unchanged. Every remaining `Format` caller elsewhere in the console still needs a look so that nothing breaks the build. I am also dropping the unused `<QHeaderView>` includes from the asymmetric and symmetric key dialogs.

The `va_list` path has to be correct. The length must be measured and the text then written, which means the list has to be copied before it is used twice, and `va_end` stays in `Fmt`. A test should check three things. First, output longer than 512 bytes, including UTF-8 text, comes back complete. Second, `%%` still renders as a single percent sign. Third, `%u` and `%X` with `uint32_t` values produce the same text as before.